The person-list sort order is stored in the settings as a plain integer. It is passed around as `int` and compared against the `Scroll::SortKey` enum numbers. Any out-of-range value is accepted and then quietly sorts nothing, and the setting, the sort calls and the `setrid` combo index are all easy to mix up. I want the sort order to be a real typed key throughout, with settings loading, the list, the controls and the tests all using it.

Today `Scroll` declares an unscoped `SortKey` enum inside the class, with byName 0, byBirth 1, byId 2 and byPercent 3. `sort`, `sortAfterEditOf` and `resortRow` all take `int`, and the settings field `sortOrder` is an int too. Nothing stops a caller from passing 7: the tests even called `list.sort(7)` to check that it sorts nothing. The settings code, the combo index and the sort key are all the same number by coincidence. I'm moving the key into its own scoped enum, `PersonSortKey`, in a shell header that both the settings and the list can include. Keeping it nested in `Scroll` would force the settings code to depend on the list view. The combo position becomes an explicit mapping: `itemIndexOf` one way, and `personSortKeyAt` returning an optional the other way, because an index may name no key. `Scroll` gets `sortAsChosen` for the "whatever `setrid` shows" case. With nothing chosen, it only brings the current row into view.

The settings tests must now compare `sortOrder` against enum values. The round trip stores `byId` and reads it back. The damaged-file test expects clamping to land on `byPercent`, where it used to expect 3, so loading probably still clamps to the last key, but that is worth checking. The invalid-key sort case in the list test goes away with the int overload. The benchmarks and command tests convert through the index mapping.